The test wrapper that forwards every platform call to a real platform no longer satisfies the platform interface. The interface now has a bounded small-file read, a lookup of where the OS stores an environment variable for later processes, and a program's embedded version. Tests that derive from the wrapper to inject one failure need these calls to reach the real platform unchanged.

ForwardingPlatform passes each Platform virtual straight to inner_, so a test can override just the call it wants to break, such as a failing rename. The interface is gaining three pure virtuals: read_small_file, stored_environment_variable and program_version. Until the wrapper overrides them, it stays abstract and cannot be instantiated, which probably breaks every test built on it. I add three one-line forwards next to their neighbours, read_small_file beside read_file and the other two around resolve_links, with the same signatures so that `override` checks them.

Anything cleverer, such as returning empty defaults, would hide what the real platform does, and that defeats the wrapper's purpose. The tests to write should check that each new call gives the inner platform's answer. That means the size and regular-file refusal of read_small_file on POSIX, and an empty list and none from the POSIX stored_environment_variable and program_version.